Report files saved as UTF-16 or UTF-32 with a byte-order mark are not read correctly. XML allows these encodings, but the reader only honours a UTF-8 mark and otherwise falls back to the declared encoding or windows-1254. Such files should open correctly. One marked UTF-16 or UTF-32 that holds invalid code units should be refused with the line and column of the problem. Today it would be read with replacement characters, and the next save would keep them for good.

Today decodeReportFile lets a UTF-8 byte-order mark override the encoding. Without a mark it uses the XML declaration, or windows-1254 when nothing is declared. A UTF-16 or UTF-32 mark is not honoured, so those files come out as garbage. The strict overload refuses bad UTF-8 and reports the first bad byte by line and column. I want wide marks to win in both overloads, and I want the same refusal for code units that are no character. That means a lone or unpaired surrogate, a UTF-32 value above U+10FFFF or inside the surrogate range, or a unit cut short at the end.

I check the marks before anything else. UTF-32LE's mark begins with UTF-16LE's, so UTF-32 has to be tried first. Once the mark is stripped, a second mark counts as text, so the decoder must not swallow it. For the error position I decode the text before the bad unit and count lines from 1, with columns in UTF-8 bytes, so the message matches what the XML parser reports. Tests should cover each of the four marks, a lone surrogate, an odd trailing byte, and the reported position. The header comments also need updating.